When a dialog handler or one run of quillmark-ipc makes several host requests one after another, each request gets the full deadline. Together they can hold the caller several times longer than --deadline promises. All the requests in one handler or run should end within that single deadline.

Today the dialog's FormCreate passes the same FRequests to DiscoverHostServer and then to ReadIPCValueSync. WMLoadCard passes it to two reads in turn. The command-line tool passes the same options to discovery and then to the request. Each call measures Deadline from its own start, so a slow or silent host can stall the caller for a multiple of it. Shrinking Deadline for each call would punish fast hosts. Instead, I want one end time, taken on a steady clock when the handler starts, and each call should receive a copy of the options whose Deadline is whatever time remains.

The remainder is rounded up to whole milliseconds, so that a sliver left over does not drop to zero, and it is clamped at zero. A request given zero time should end at once with kWaitTimeout instead of asking, so the header comment on Deadline has to allow 0, and the help text for --deadline has to say that discovery counts against it. The remaining options pass through unchanged, and so does Sleep. A test should pin down that the second call receives the reduced Deadline, and that it receives 0 once the end has passed.